Sizing the attribute list costs an out-of-line call for every attribute the parser reads, because the size estimate used before reserving is not visible to callers. This sits on the parser's hot path next to other per-node lookups. The estimate should be cheap enough to inline, and it must still never undercount the bytes an attribute really takes.

Today `Attributes::storedSize` lives in the source file and returns the larger of `recordSize(key, value, false)` and `recordSize(key, value, true)`. It takes the larger because the boolean mark changes the key field's size at only one key length. Each record holds two length fields and the text. A length below 255 takes one byte; anything longer takes a marker byte and four more. The key's length is stored doubled, probably with the boolean mark in the low bit. Because the parser calls this for every attribute before `reserveBytes`, I want it inline in the header. That means the wide-length threshold has to move from the source file's anonymous namespace into a `detail` namespace in the header. `lengthFieldSize`, `writeLength` and `readLength` then refer to the shared constant.

Inlining the two `recordSize` calls would drag more of the record layout into the header. Instead I write the worst case directly. The key field is sized from `key.size() * 2 + 1`, and the value field and the text are added plainly. This matches the old maximum. The boundary case is a 127-byte key: 254 fits in one byte, but 255 does not, so the estimate must say five. A test should check that `storedSize` equals or exceeds the bytes really used. It should cover keys of 126, 127 and 128 bytes, both boolean and not, and values of 254 and 255 bytes. It should also check that filling a list after `reserveBytes` of the summed sizes does not reallocate.